In the "Tabella Fusi" editor, a city has to be typed out in full, and its offset and class have to be worked out by hand. Rows that are meant to follow a real time zone do not gain one unless someone edits fusi.tz separately. Typing the first letters of a city name should offer matching cities. Accents in what is typed should still count, even though the box drops them. Picking a city should fill the name and offset. When the table is saved, a zone-following entry should be recorded for any name the folder's fusi.tz does not already have.

Today the editor reads fusi.dat into table_ and keeps a copy in read_. It fills the boxes through the same change handlers that typing uses, and nameChanged only filters the name, refreshes the tooltip and marks the editor edited. On save, takeRowsOffZones reads fusi.tz. For each row whose offset or class the user changed, it takes that row's name off its zone with WithNamesOnClasses. Nothing ever adds a name to fusi.tz. The tooltip in showWhatRowFollows asks cities.zoneOfName whenever the time is unchanged, whatever mode the program is in. So the editor cannot find a city for the user, and it cannot put a new name on a zone.

I want a completion source to be loaded in open() for the Zones variant, using the program's zone database. It takes two dictionaries: the folder's fusi.tz and the one in the data directory. Either may be missing or unreadable. A small local helper turns a FileError into nullopt so that open() never fails because of the dictionary. nameChanged asks for suggestions from the raw typed text rather than the filtered caption, so that "Zü" still finds Zurich. It passes lastInstant so that offsets are those in force now, and it records which row the list belongs to. fill() runs the same handlers, so a filling_ flag keeps the initial load from producing a popup list.

Choosing a suggestion fills the name, the filtered offset and table_'s class. It then sets read_[row] to what the boxes now hold. The filled values are not the user's change, so ChangedTime stays false and the row keeps its zone rather than being pushed onto its class. The choice is kept in chosen_. chosenZone returns the zone only while the trimmed name still equals the chosen name, so retyping the name drops it. open() clears chosen_ along with reading the table. The guard in chooseSuggestion rejects a row that does not match suggestionsRow_ and any index past the end, because the popup could be stale. The Qt side uses a separate QCompleter over its own model. The box's own completer would write text into the box without going through the core.

I am renaming takeRowsOffZones to updateCityZones, since it now does two jobs. It still takes changed rows off their zones. It also appends "name<TAB>zone" lines for chosen names that fusi.tz lacks. It skips duplicates within the same save by searching the text already built up. If fusi.tz is absent (table mode), nothing is written, as before. The added lines go after any trailing newline is stripped, and one newline ends the file. The file is still replaced before fusi.dat, so a crash between the two leaves at worst a row on its class. Both salvafile and the staged commit in close() call it.

The tooltip changes as well. It names a zone only in databaseMode, and it prefers the chosen zone over zoneOfName. When the suggestion says the zone goes beyond what the table can hold, kBeyondTable goes in before the trailing space. This relies on RowFollowsText ending its text with a space, which its documented form " Roma +1h " suggests.

Tests should check several things. Accented input yields suggestions, and filling produces none. A choice leaves the row unchanged relative to read_, so saving adds the name to fusi.tz and does not take it off. Renaming after a choice drops the zone. A name already in fusi.tz, or chosen in two rows, is written once. Table mode writes no fusi.tz. An out-of-range index or a mismatched row is ignored.